Log uploads to a server that never answers can fill every upload slot. Today one client sending many uploads can take all of them and lock out everyone else. During a service stop, a new upload can also begin after the in-flight ones have been cancelled, which holds up the stop. Each user should get only a fair share of the slots. Once a stop has begun, no upload should begin at all, and uploads should work again after the service starts.

Today SendLogToURL hands each upload straight to StartUrlRequest, so the only limit is the overall number of requests in flight. In ReleaseAll, CancelUrlRequests runs after polling->Cancel(). An upload that starts between that cancel and WaitForUrlRequests is not cancelled, so the wait lasts until its own time limit. I am moving uploads behind a per-user counter with a stopped flag, both held under one lock. A request is prepared and counted under that lock, so any stop's cancel will see it. ReleaseAll now calls StopLogUploads first. That sets the flag and cancels, so nothing can begin afterwards. ServiceStart calls AllowLogUploads only once startup has succeeded.

The CancelUrlRequests call that stays in ReleaseAll is now there only for actions, and its comment should say so. Stopping first is harmless when start failed and ReleaseAll runs from the catch, because the next start allows uploads again. The process test should expect only kMaxLogUploadsPerUser connections from one user, and the stop should still end promptly.